Keyboard and screen-reader use of the settings screen is rough. Tab stops on each page's scroll area, which is an empty stop with nothing to act on, before it reaches the actual controls. The category list also does not behave like the app's other lists. The release-notes box in the update section has no name, so a reader announces nothing useful when it is reached. Tab should go straight from control to control, the category list should match the other lists, and the notes box should be named.

In the settings view, the category list is a plain QListWidget. The app is moving its lists to a shared ListWidget/ListView from widgets/list_views.h; the chart sections, client, session and phone-session lists all switch to it. The settings categories should switch too so their keyboard and accessibility behaviour matches, and that needs the include. Each settings page sits in a QScrollArea created in the loop from Data to About. A scroll area takes focus by default, so Tab lands on the area itself before reaching its controls. Setting Qt::NoFocus on those areas is the same fix used for the dashboard, the relation list and the session rows. Focus moves from control to control, and the area probably still scrolls to bring the focused control into view.

The NotesBox is different. The release notes can be long and hold nothing focusable, so if it lost its tab stop, keyboard users could not scroll it. I keep it as a stop and give it an accessible name, S::a11yReleaseNotes(), so a reader announces what it is. That string probably has to be added to the strings source and its translations. A test should check three things: Tab from the category list reaches the first control on a page without stopping on the scroll area, the notes box is still a tab stop, and its accessible name matches that string.